Two kinds of hostile or broken LDAP server can hold a search forever today. One returns a result with an enormous number of continuation references. With referral chasing on, every reference is followed, and each one means a new connection to some server. The other sends intermediate responses without end and never a final result, so the reader takes them one at a time and spins. A request should follow only a bounded number of referrals and report the rest in a single log line. A flood of intermediate responses should end the request quickly with a protocol error, and the session should stay usable.

Right now GetNextResponse follows every search reference when chase is set. It calls FollowReferral and pushes the new request on m_stack, and it does the same for a kLDAPReferral result. Nothing counts these. A server that sends a hundred thousand references therefore makes us open that many connections, one after another. Intermediate messages are also treated like any other response. No request of ours asks for them, so a server that keeps sending them without a result keeps the reader busy indefinitely, using CPU and never finishing.

For referrals I want a per-queue budget, kLDAPMostReferralsFollowed. TakeReferralTurn checks the count and increments it only when it grants a turn. A reference that arrives past the limit is not handed back as a response. Returning each one would just move the flood to the caller. Logging each one would flood the log instead. So I count it in m_referencesDropped and continue the loop. A kLDAPReferral result past the limit skips the follow branch and, I expect, ends up on the existing unfollowed path, which returns an LDAPReferenceResponse. I still need to confirm that ordering against the full condition. The count is per queue, not per nesting level. A referral that leads to more referrals therefore draws on the same budget, which is the point.

The dropped count has to be reported once. TellDroppedReferences writes one line built from FormatLDAPError with kLDAPReferralLimitExceeded, followed by the count. It runs when the outermost result comes back, which is the point where m_stack is empty. It also runs from the destructor, for a queue that is dropped early. It is noexcept and swallows exceptions, because logging must never fail a request, and the destructor especially cannot throw. It resets the count after writing, so the destructor does not repeat a line that was already written.

For intermediate responses I check ldap_msgtype before the message is turned into a response. On LDAP_RES_INTERMEDIATE I release the message. If the connection is still open I abandon the message ID, so the server stops sending for it. Then I call FinishCurrent and throw LDAPException with LDAP_PROTOCOL_ERROR. Just skipping the message would still spin, and a time limit would not help a request that has none. Abandoning is what stops the flood while leaving the session usable for later requests.

The tests should pin down several things. A reference flood, with each referred server closing at once, must end with the search's own success code, and within a bounded time. The number of connections attempted must be above zero and no more than about the limit. Each followed reference that fails should come back to the caller. The log should contain the exact remaining count followed by "more references were not followed", and it should hold no more lines than one per attempt plus that one. A test for the intermediate flood should run two queued searches, with and without a time limit. Each must end with code 2 quickly and with little CPU, which shows that the session still works after the abandon.